On stage B at difficulty 3, the boss's idle bullet and enemy sets must stay inactive and off-screen through its whole attack cycle. These are the rain, extra ring, extra fan and extra pod sets that the difficulty-3 table never arms. Nothing checks this today. If a table row or a timer edge arms one of them by mistake, stray bullets or enemies could appear in play unnoticed.

The stage-B driver runs the boss from attack tables. `StageBDifficulty3Rows()` has 11 rows, and many bullet and enemy record sets exist beside them. Some of those sets are probably never used at difficulty 3. Their only safe state is `active == 0` with `y` equal to `kParkedY`. The current tests check the row counts and the frozen-frame case, but nothing runs a full cycle and watches these idle sets. I want a check at the behaviour level, not one that inspects the table rows.

The test sets `Difficulty = 3`, settles the boss, and fixes `StageScroll` so the stage stays in the boss section. It sets `Invincible` so the player cannot die mid-run, and resets it at the end. It also pins `BossB.health` to 500 every frame so no damage or phase change cuts the cycle short. It then steps `RunStageB()` for 3710 frames. Each frame it counts any record in Rain03/04, ExtraRing01 or ExtraFan01–05 that is active or not parked. The ExtraPods sets are arrays of `EnemyDrop`, so I only check element 0 of each, which is probably the leading record. The test expects a count of zero, and expects `BossBAttackTimer` to be back at 0, which shows the cycle really wrapped and the run did not stop early.